The writer should mend a table's index when it is out of step with the rows by just one row, which is what a writer killed between a row and its index entry leaves behind. It should do this before the table's first change. When the index disagrees with more rows than that, every change to the table must be refused as corrupt, with a message telling the user to run Compact and Repair in Access, and the file must be left exactly as it was. Today nothing checks either outcome directly on a hand-damaged index, so a regression could go unnoticed.

IndexRepair::Repair already makes this decision for each index. It gathers the entries the tree walk reaches, sorts them, and counts the rows whose entries differ from those built from the table's rows. More than one differing row throws through ThrowIndexDamaged, which refuses. Exactly one differing row, or any shape problem, queues a rebuild. The existing test in this file, IndexedUpdate, moves keys through several indexes and checks that every index still matches its rows. No test here damages an index on purpose and checks which way the repair goes.

The kill test I'm adding alongside, which kills a writer mid-update across three indexes, exposes a gap. A split cut short has written its new leaf and linked it to its neighbours, but the parent does not name it yet. The tree walk misses that leaf, so its entries look missing and the repair would refuse a file it can mend. The fix belongs in the repair: follow the previous and next links out from the leaves the walk reached, and take the entries of any leaf not already walked. A page that can't be read ends its chain. The walk is bounded by the page count so a looping chain cannot run forever. Entries may now be found twice, probably in both the old leaf and its half-finished sibling, so I drop duplicates by row and key after sorting and before counting.

In this file I want two focused tests on a small, controlled file. I build a Jet4 database with a People table of 2,000 rows and a unique text index on Code, using the creator. To damage it, I open the file read-only and find the leftmost leaf through IndexTree, which should be the last page on the path to an empty IndexEntry. I assert that it is a leaf with more entries than I plan to remove, erase the first entries, and encode the page again. Then I splice those bytes into the file at the leaf number times 4096, the Jet4 page size.

Dropping one entry should make IndexProblems report exactly one problem. An update of the Name column on the sixth row, which does not touch the Code index, is the table's first change. It should trigger the rebuild, and after Close, IndexProblems should be empty. Using a non-indexed column shows that the repair runs before any change to the table, not only before changes to the index's own key.

Dropping two entries means two rows differ. The same update must fail with JetErrorNumber::kCorrupt and the exact text "The index 'Code' of table 'People' is damaged; repair the database in Access (Compact and Repair) first." After Close, the file's bytes must equal the damaged bytes read beforehand. That pins down that a refusal writes nothing at all, not even a partial repair of other indexes or header bookkeeping.

The file needs the Creator and IndexTree headers for building and damaging the file. The helpers should live in the anonymous namespace with the other tests. The assertions inside the damaging helper return early on failure, which is fine in a void function.